The operator-form tests check the code field only right after the form opens. If a later step, such as the password area or a fingerprint capture, cleared or cut short the displayed operator code, the tests would still pass. The code should be checked as the operator sees it when the flow ends.

Right now the password-area test opens the form with mostraAtiva(codigo) and compares w->txtcodigo->text() with codigo at once. It then presses cmddefinesenha, checks that Framesenha is shown, goes through the neighbours, presses the button again, and ends by checking chkopcao[23] and the neighbour's permission. That early comparison only proves the load was right. It says nothing about the screen after the interactions, and the end state is what matters to the operator. The risk is that one of those steps rewrites or trims the field, and codes such as "00001" with leading zeros are probably the likely victim.

I am moving the comparison to the end rather than keeping it in both places. A final check that the text equals the full codigo catches a bad load as well as later damage, so the early check adds nothing. A short comment will say why it sits last. The fingerprint test gets the same treatment: its comparison moves after the optimpressaosim check.